CsvImport should be built straight from the document, not from a table that each caller reads out of it first. The GUI, CLI and benchmark callers each repeat that read today. The benchmarks must still build and must measure the same import path the application uses.

Today the CSV benchmarks build CsvImport from a table. BM_CsvImport passes bench.Table() on every iteration, and BM_Compare builds the reversed import from second.Table(). The application callers do the same thing by calling ReadDocumentTable on the document first. The import's constructor now takes the document itself, so these benchmark call sites have to pass bench.demo.GetDocument() and second.demo.GetDocument() or they stop compiling. I could keep an overload that still accepts a table, just for the benchmarks. I won't, because then the benchmark would time a path the GUI and CLI no longer use.

One thing needs care. Apply still writes into bench.demo.Store(), so the document handed in and the store being modified must belong to the same demo. The Execute call and the error check are unchanged. Table() still feeds CompareLists, so it probably stays as a helper. A test should confirm that importing the reversed CSV from the document gives no errors and still changes the table. The benchmark's "changed nothing" skip covers part of that.